The Generate/Update button has two flaws. It is sometimes sized for the wrong label: in languages where "Update" translates longer than "Generate", the text can be cut off. And whether a finished run fits the whole job into view or keeps the current view can depend on what the engine reports during the run, not on whether the user clicked "Generate" or "Update". The button should always fit its longest label, and the view behaviour should follow the user's click.

In Create, the widest label comes from one expression that compares std::strlen(LocalizeKey(kUpdateLabel)) with std::strlen(LocalizeKey(kGenerateLabel)). The translations share one buffer, and C++ does not fix the order of evaluation. The compiler may fetch both translations before measuring either, so both strlen calls read the same text. The comparison is then false, and kGenerateLabel is always chosen. I will move this into a small helper, LongerLabel. It measures each translation into a std::size_t local before asking for the next one, which sequences the calls correctly. A comment will explain why, so nobody folds it back into a single expression. Create then passes LongerLabel() to UpdateGenButton. The SetText(kGenerateLabel, true) call that follows stays as it is.

In Generate, SyncJob's fit argument is read from m_state only at the very end, after the RGB check and everything else in between. Those steps can run engine calls, and the engine may report back and change m_state through SetState. The fit decision then no longer reflects the button the user pressed. I will capture fit as m_state == UpdateGenState::CanGenerate at entry and pass that value to SyncJob. The early returns, including the one that sets CanGenerate, do not use the value.

A test should pin down both points. With a translation where "Update" is longer, the button's width must fit "Update". When a state change arrives from the engine during an Update, the view must be kept and not refitted. I should still check whether any other caller relies on a late read of m_state.